The `wvw` command's `--radix` option offers only binary, hex, unsigned and signed (`b`, `h`, `u`, `s`). There is no way to show values in octal. Users want octal as an option. Bash completion after `--radix` should offer `o` alongside the existing letters so the choice is discoverable.

Right now, completing `korlc wvw c.wvw --at 5 --radix` yields exactly `b`, `h`, `u` and `s`, and the installed-completion test pins that set. Octal is simply missing from the radixes the tool knows. I want `o` to be a real radix that `wvw` accepts and formats, not just a word the completion script prints. So the completion candidates should probably come from the same list the option parser uses, if they don't already. I still need to check how the script gets them.

Octal needs care when a vector's width isn't a multiple of three, and with x/z bits inside a three-bit group. Waveform save paths may also need a look if the chosen radix is stored in a file. The test update is small: the expected completion set becomes `b`, `o`, `h`, `u`, `s`. Formatting tests should cover octal output separately.